The file-specification dialog still uses terse prefix-style names for its members and handlers: blnAccept, optExtension, txbFilespec, cmdAccept_Click, and others like them. They read poorly, and they no longer match the descriptive naming the rest of the port has moved to, such as the main window and the operation setup fields. Please rename the dialog's public state, controls and accept/cancel handlers to plain descriptive names. The dialog's behaviour must not change. Widget object names must stay the same so that tests and lookups by name keep working.

Right now SpecifyFilesDialog exposes its controls as public pointers with prefix names. Radio buttons are opt-, hint labels lbl-, text boxes txb- and push buttons cmd-. The result flag is blnAccept and the handlers are cmdAccept_Click and cmdCancel_Click. The code that builds the dialog, AddSingleFileList and AddSharedParts, creates these widgets and wires clicks, typing and Enter to select an option or accept. Accepting goes through AcceptOwnOption first, then through the extension or file-spec path, and Finish stores the result and hides the dialog.

Nothing is broken. The need is readability and consistency. Other parts of the code are moving to descriptive names: frmMain becomes MainWindow, Form_Load becomes StartUp, blnIgnoreClicks becomes ignoreClicks, and strFilespec/strDirpath become fileSpecs/folders. The setup flag this dialog reads is renamed from blnEncrypt to encrypt, so OperationWord has to follow. That edit is forced, not cosmetic.

I am choosing the names by role. The result becomes choiceAccepted. Each option triple becomes an option, a hint and a box: extensionOption/extensionHint/extensionBox, and for the multiple-files row specOption/specHint/specBox. The single-file radio becomes singleFileOption, the buttons become acceptButton and cancelButton, and the handlers become Accept and Cancel. I considered keeping the handler names and only renaming fields, but "_Click" is wrong now: Accept is also reached from a double-click in the file list and from Enter in a text box. I am leaving File alone because tests and the derived dialogs probably refer to it, and renaming it would widen the change. I am also not touching reject(), since it is a QDialog override.

The main trap is that tests and possibly styling find widgets by object name. So every setObjectName string stays as it is ("optSingleFile", "txbExtension", "cmdAccept", and so on), even where it no longer matches the C++ member name. The new ConfirmationDialog follows the same pattern of descriptive members with the old object names, so keeping both is deliberate. A second trap is the lambda in AddSingleFileList. It uses the option pointer both as the connection context and inside the lambda body, so both places need the new name. Otherwise it would fail to compile.

Beyond this file, the header needs the matching declarations. The input and output file dialogs that derive from this class probably use optSingleFile, txbFilespec, blnAccept or the handler names in their own AcceptOwnOption and PrepareForShowing, so I need to check and update them. The callers that read blnAccept after the dialog closes, probably in the main window flow, also need a look. The compiler will catch any reference I miss, because these are plain members.

For tests, I want to confirm that widget lookups by the old object names still succeed. I also want to confirm that each path still closes the dialog with choiceAccepted set correctly. Those paths are Enter in the extension and file-spec boxes, a double-click in the file list, and the Accept and Cancel buttons. A refused extension should still leave the dialog open with the trimmed text. The existing integration tests, now updated for MainWindow and the renamed setup fields, should pass without changes to their assertions beyond the names.